The two ways of starting a project on the projects screen, from a description and from an existing database, each carry their own copy of the "create the project, then open it" sequence. That copy covers guarding against the screen going away mid-await, turning a refusal into the error line, resetting the composer, and opening the result. The copies have already drifted in small ways, such as how the design and settings are captured. I want both paths to share one sequence so they behave the same when creation fails or the screen closes, and so later fixes land in one place.

Today startFromDescription and startFromDatabase each set up a QPointer self and bind a reference to the long-lived m_projects. Each awaits projects.create inside a try, and on an exception clears working and sets the error if self still exists. If self survives, each then calls resetComposer and openProject. They differ only in the arguments. The description path passes its settings copy and m_design, with design true and the seed flag taken from m_sampleData. The database path passes the settings it read, a copy of m_description, the design, and the fetched tables, with both flags false. The database path also needs its own self and settings earlier, for the table-reading await, so those stay there.

I'll move the shared tail into a private coroutine that takes name, description, settings and tables by value, along with the two flags for openProject. Taking them by value matters. The caller's frame may be torn down or its members changed once we suspend, and the database path keeps its settings in its own frame only because the client reads them. Inside, I take a fresh QPointer and the m_projects reference, and copy m_design before the first await. Then I move settings and tables into create. The description path passes an empty table list. A lambda or a macro would also work, but a member coroutine keeps the lifetime rules explicit and can be declared in the header next to resetComposer.

Edge cases to test: the screen is destroyed while create is pending, which should touch nothing and end quietly. Create throws, which should clear working and show the message. On success, the description path opens with design and seed honoured, and the database path opens with both off and its tables passed to create.